The sick-pay dialog reads the patient's record and sick-pay cases when it opens, but it looks the patient up again from the global current-patient state at several points. At save time it takes that state once more when it stores a new case. If the current patient changes while the dialog is open, a new case could be stored under a different patient than the one whose data is on screen. The dialog should work on one patient throughout: the one it loaded when shown. A new case must be saved under that same patient.

In FormShow the dialog takes currentpatient's CurrentPatientId several times. It uses it to fetch the patient row, to get the allowance cases for the child-care status text, and to read the patient's existing cases into rows_ and shown_. Later, RogzitBtnClick calls currentpatient::Get().CurrentPatientId again to build the key for StoreNew when no open case is selected (open_ < 0). Nothing ties that second lookup to the first. So the saved case's patient depends on whatever the global holds at click time, not on the data the user has been editing. The fix is to capture the id once when the dialog is shown and use that captured value everywhere.

I'll add an int member, patientId_, next to patient_ in the class, defaulting to 0. FormShow assigns it from patient.CurrentPatientId before any reads, and then uses it for PatientRow, AllowanceCases and PatientCasesRead. RogzitBtnClick passes it to StoreNew in place of the fresh global lookup. I could instead try to pull the id back out of patient_ with a record lookup. But that relies on a column name I would have to confirm in PatientRow, and a plain int member is simpler and explicit. The StoreOpen branch works through shown_[open_], which came from the same read, so it probably needs no change. Other uses of the global elsewhere in the dialog, such as the visit or diagnosis lookups, are a separate question, and I should check them.

A test should open the dialog for one patient, then switch the current patient, then save a new case. The stored case should carry the first patient's id. If the patient is unchanged, behaviour should be the same as before.